Loading sound samples decodes each one on the calling thread before a handle comes back, so loading many sounds stalls the game. Loading should return a usable handle right away, with decoding done elsewhere. Playing the sample must still give its sound, and freeing it early must stay harmless.

Today TSoundMixer only knows AddSample, which takes a fully decoded TPcm and registers it under the lock. SoundDevice::SampleLoad calls DecodeSample synchronously and then AddSample, so the caller waits for the whole decode. To move decoding onto a loader, the mixer needs a way to hand out a handle before the PCM exists and to fill it in later. I give it ReserveSample, which simply calls AddSample with an empty TPcm so handle allocation and maxPlaybacks handling stay in one place. An empty sample should play nothing, and that needs no new check in PlaySample. I also add SetSamplePcm, which looks up the handle and swaps in the sound.

In SetSamplePcm I build the shared_ptr before taking lock_, so the allocation and move never happen while the audio callback could be waiting. If FindSample fails because the sample was already freed, the new PCM is just dropped. The header comment has to say both things. On the device side, SampleLoad reserves and queues the bytes. SamplePlay waits for that sample to finish loading, and SampleFree drops the queued job. Tests should check that a reserved sample is silent until its PCM is set, that setting the PCM after a free does nothing, and that playing after the set uses the new sound.